The tracer can read a traced call's registers at a seccomp stop, but it cannot change them. It needs to rewrite one of the call's arguments, or make the call not run and return -ENOSYS, as it would if no tracer were attached. This has to work on both aarch64 and x86_64.

Today this header only exposes read_syscall_regs, which fills SyscallRegs through PTRACE_GETREGSET/NT_PRSTATUS and returns nullopt if the task is gone or not stopped. I add two entry points next to it: set_syscall_argument(task, i, value) and fail_syscall_with_enosys(task). Each returns false if the task can no longer be changed. Each is a read-modify-write of the full NativeRegs, which keeps the other registers intact. The argument setter goes through native_regs::set_argument, so per-architecture register knowledge stays in one place and callers never see aarch64 or x86 register names.

Skipping a call differs by architecture. On x86_64, I set orig_rax to -1 and put -ENOSYS in the result register. On aarch64, orig_rax does not exist, so after writing the result I also write -1 through NT_ARM_SYSTEM_CALL. That means two regset writes, and the second can fail once the first has already succeeded. Tests should check that an absent task gives false, and probably that a skipped call returns -ENOSYS in the tracee.